The million-entry folder benchmark times the listing and a floor, but never times sorting a folder's entries. That sort is the one stretch of a run that lets no message through, so a slow sort freezes the app unnoticed. The benchmark should report how long sorting a million names takes, against a one-second target.

MillionFolderChild currently builds a flat folder of 1,000,000 entries through EnsureFlatFolder, then measures a listing with TimeListing and a floor with TimeFloor. None of that isolates the sort. Because the sort blocks message handling for its whole duration, I want it measured by itself rather than hidden inside the listing time. I'll fill a ListedEntries keyed on FieldCodes::Name with a million synthetic names and time only SortEntries, using CounterNow and SecondsSince.

I build the names in memory instead of reusing the folder on disk, which keeps file I/O out of the number. Multiplying the index by 7919 modulo 1,000,000 scatters the numbers so the input isn't already sorted, and mixing ".txt" and ".dat" suffixes gives varied tails. The printed line states the one-second target so a regression is obvious. I run this before the folder setup, so the result appears even if folder creation is slow. I'm assuming SortEntries takes the list, a starting index, and a field code. That signature is worth checking.